The Session class mixes naming styles for its data members. Some, like switches_, already use the trailing-underscore convention. Others, like Timeline, Document, State and NameFromRun, are capitalised like types or public fields. In the run save and open code this makes members hard to tell apart from types, locals and methods. A local called timeline sits right beside the member Timeline, for example. The wanted outcome is one consistent member naming convention across Session, with no change in behaviour. Saving and opening runs must work exactly as before.

Today SaveRunAs and OpenRun reach into Session's state through members named Timeline, Document, State and NameFromRun, while switches_ in the same function already uses the trailing-underscore form. OpenRun builds a local common::Timeline called timeline and finally moves it into the member Timeline. That is legal C++ but confusing to read, since the two differ only by case. They cause no bug, but they make it easy to hit the wrong name.

I am renaming the members to timeline_, document_, state_ and nameFromRun_, matching switches_. This is not about inventing a new style: the trailing-underscore form is already in use, so I'll align with it. I considered leaving the capitalised names and only renaming the local. That would keep member names that read like types (State next to types such as common::Timeline) and still leave two conventions side by side. The logic stays as it is. SaveRunAs still returns early on an empty timeline and still writes through a ".part" file when replacing a non-archive. OpenRun still copies the last frame into the document and clears SpiralMode. It also still distributes the document, sets steps and switches, swaps in the new timeline and sets the name flag only when no explicit documentName was given. The field state_.SpiralMode keeps its name, since it belongs to the state type rather than to Session.

The declarations in the Session header have to change too. So does every other member function that touches these fields, and probably other files in the project that use them. Those need a search, because a missed use will simply fail to compile, which helps here. The existing save and open round-trip tests should pass unchanged. A useful check is that a run saved and reopened restores the same document bytes, step count, switches and name, including the case where the name comes from the run path.